The benchmark sources do not share one layout. This DXF benchmark uses two-space indentation, puts loop and `if` bodies on the same line, and has lines long enough to be awkward in review. Nearby benchmark and test files use four spaces, opening braces on their own lines, or their own wrapping. I want every one of these files in the project's single agreed style, so diffs stay small and reviewers stop commenting on layout. What each benchmark measures, registers and reports must stay exactly as it is.

This file benchmarks DXF handling against a few corpus files and two synthetic inputs. `BM_Parse` times `dxf::Read` on the text. `BM_Import` times `dxf::ImportText` into a freshly reset database, with the reset excluded from timing through `PauseTiming`/`ResumeTiming`. `BM_ImportPolyface` and `BM_ImportLayers` build generated drawings and report complexity against n. The logic is fine. The problem is only layout: two-space indentation, one-line `if (...) return;` and `for (auto _ : state) ImportFresh(...)`, and long concatenations and `BENCHMARK(...)` chains that run well past the width used elsewhere.

The cause is that the benchmark and test sources grew under different habits. The sibling ACIS benchmark already uses four spaces but has its own overlong lines. The transfer test and the mesh-conversion benchmark use Allman braces, `} // namespace` with a single space, and unindented `case` labels. Each file is internally consistent, but they disagree with each other. That guarantees churn whenever someone's editor reformats on save.

I could hand-edit this one file to look like its neighbours, but that picks no single rule and fixes nothing going forward. The better route is one mechanical formatting pass over all of these files. That means four-space indent, attached braces, two spaces before `// namespace`, indented `case` labels, wrapping at one column limit (probably about 100, judging by where lines break), and one call per line when a builder chain overflows. A formatter produces the same answer every time and can be re-run, and a reviewer only needs to check that nothing but whitespace moved. I'm not touching any names, arguments or comments in the same pass, so the change stays trivially reviewable.

The edge cases are all places where rewrapping could in principle change meaning, so I checked each one. The corpus-absent message is a concatenation with a `.c_str()` call on the temporary, passed straight to `SkipWithError`. Splitting it across lines leaves it one full expression, so the temporary lives just as long as before. The one-line `if` statements and the single-statement `for` bodies keep their bodies; they only move to the next line. The wrapped string pieces in `Polyface` and `ManyLayers` are the same `+` chains in the same order, so the generated DXF text is byte-for-byte unchanged. The `DenseRange(0, 2)` ranges and the `Arg` values stay as they are: 1024, 4096 and 8192 for the polyface case, and 5000, 10000 and 20000 for layers. The `Complexity()` calls are also unchanged.

Beyond this file, the same pass applies to the ACIS benchmark, the transfer test with its `acisIn`/`acisOut` overrides, and the polyface/polygon mesh benchmark. In the test, the long mangled symbol string passed to `dlsym` must be wrapped without being split, because its content has to stay intact. Any style configuration the formatter reads probably needs a look to confirm it produces exactly this output across all of them.

There is no new behaviour for a test to cover. What matters is that everything still compiles and the benchmark binaries register the same benchmarks with the same arguments and labels. The unit tests in the transfer suite should pass unchanged. A good guard is running the formatter in check mode over these sources, so that any later drift is caught automatically rather than in review.